The standards module's state is spread over many function-local statics and file globals, one per source file. Resetting it needs a hand-kept list of per-module reset calls, and it is easy to miss one. All of it should be one resettable block. A full reset should clear everything, and a lighter reset should keep the loaded data.

In this file the old-values store (the loaded NadAltSatz entries, the current index and the loaded flag) is a struct local to the file. It lives in a function-level static inside S(). Nothing outside the file can reset or move it, so it survives every reset unless someone writes a dedicated reset hook. The other standards files follow the same pattern with their own statics: the app list, the NAD state, the factor tables, Kriech_Norm, Norm_Ausgabe and the masonry settings. Reset_Standards_State calls each module's reset by name.

I keep S() as the single accessor, so none of the callers change. I move the AltSpeicher type into the shared state header and alias it here. S() then returns the Alt_Speicher member of the loaded part of the global Standards_State. I don't give every module its own reset hook, because that list would keep drifting. Assigning a fresh StandardsState clears the whole block in one go, and the unique_ptr vector frees its entries with it. The light reset moves the loaded part across, so the stored sets and aktuell survive it. A test should check three things: after the full reset, geladen is false and saetze is empty; after the light reset, both are kept; and pointers into the sets stay valid across the move.